Refilming or previewing a second demo in the same session can produce a different result than refilming it in a freshly started tool. State left over from the run before leaks into the next one. Examples are a 1.07 server announced by the earlier demo, the entities and baselines it tracked, its pruning clock and its camera. A run must depend only on its own demo, script and options. Each refilm or preview should start from the state a fresh context holds, apart from the user's options and test settings, however the previous run ended.

Today RefilmOrPreview resets whatever its author remembered, by hand and spread through one long function. It zeroes a few RunFlags fields and clears the tracks and references. It resets the protocol and levelsSeen, clears levelExitTimes when not generating, and calls ResetDirector and the edits' time and palette. GeneratePasses repeats part of this for the generation pass. Nothing resets the baselines, the used numbers or the zone tables. A stream flag such as the 1.07 server also survives. So a second demo refilmed in the same Context inherits these. Most exit paths also have to remember context.commands.RemoveAll(), and RunSafely does it once more.

The cause is that "reset" has no single owner. I want two entry points that each stage supplies. StartRun gives a fresh-context state for everything except the options, the tests' settings and grown buffers. StartPass begins one pass over the demo. RunFlags, StreamEditState, TrackPruning, ParserValues and EntityTable each get their own StartRun/StartPass next to the fields they reset. Context's StartRun adds the generator and zones. The scattered resets then go away, and so does StartPruning, which becomes TrackPruning::StartPass. GeneratePasses calls StartPass(context, Pass::Generation). With that in place, the repeated RemoveAll calls on each exit path should become unnecessary, because the next run starts clean. I still need to confirm that the context-level StartRun really clears the commands.

I could keep the single function and call StartRun at its top. But the function's shape caused the RemoveAll sprawl. So I turn the run into a RefilmRun object whose steps run in order, each returning an optional outcome. The run's files, script text, stream and feed become members rather than stack locals. The destructor nulls context.scriptFeed and context.watcher, which replaces the Attached helper. Member order matters. The istringstream and the optional InputFile are declared before the optional ScriptFeed, so the feed is destroyed before the stream it reads. ReadProgress can no longer take the source in its constructor, so it gets a Begin called from the survey step.

Pass semantics need care. The refilm pass must keep what its run's generation left. That covers the exit times it prints, the player's trajectory and whatever the last blocks set. So ParserValues::StartPass clears levelExitTimes only for the generation pass. The old explicit clear when not generating is now covered by StartRun. RunFlags::StartPass zeroes the clocks and sets refilming and filming from the pass, but keeps streamProblems. A problem found during generation should still be reported. TrackPruning::StartRun must keep keepEveryPoint, since tests set it. The edits' cameraEntity is the run's, set in CheckTheDemo after StartRun, so StreamEditState::StartPass leaves it alone.

The preview path writes nothing. Commit returns the outcome early when the run does not write, so Report and Play are skipped as before. A stop during the survey, generation or streaming returns Stopped. The member destructors then abandon the replacing files. RefilmDemo and RunSafely construct a RefilmRun and call Go; RunSafely no longer clears commands itself.

The test should refilm one demo, then another in the same context, and compare against a fresh context given the same options. The first demo should announce a 1.07 server and have a script with a roll. The second should be either client data without items or a demo with no blocks at all, where the final block carries the starting angles. Both should be tried with and without a generated script. The existing same-context, same-demo test must still pass.